The two benchmark tools, bench_commission and bench_site, each carry their own copy of the same helpers: the steady-clock timing and median code, the rule that picks a meter's module from its address, the T516 settings text, and the loop that lists a line's meters as plan entries, with runs of T516s folded into address ranges. The copies can drift apart, so the two benchmarks could quietly start generating different plans or measuring differently. I want one shared definition used by both. The generated plan files must stay exactly as they are today, indentation included.

Right now bench_commission defines its own Clock alias, secondsBetween, median, and kindAt. kindAt makes every fifteenth address a T540, every other tenth address a T528, and the rest T516. Inside writePlan it also builds the T516 settings JSON and walks addresses 1..meters. It folds consecutive T516s into one entry whose address is either a bare number or a quoted "a-b" range, writes T528s with inline relay settings and T540s with no settings, and joins the entries with ",\n". bench_site has the same helpers. Its meterEntries function is the same loop, and writeSite holds a byte-identical settings literal. The only real difference is the entry indent: two spaces in the commission plan, where meters sit directly under the top-level "meters" array, and four in the site plan, where they are nested one level deeper inside each line.

I'm moving these into one header that both tools include, in a benchplan namespace. Each file then brings it in with a using-directive, in place of its local Clock alias. The timing helpers, kindAt and the settings text move over unchanged. The entry builder takes the indent width as a parameter, so bench_commission asks for 2 and bench_site for 4. I considered giving both tools a single indent, but that would change the generated plan text, and a benchmark's input shouldn't shift as a side effect of tidying. I also considered a commission-only wrapper around bench_site's version, but that still leaves two places that know the entry format. With the indent as an argument, each caller says only what is different about it.

In writePlan I bind the shared settings text to a local const reference named t516, so the file-writing and size check below it read as before. maxOf and sumOf stay local, because only this tool uses them. bench_commission keeps using hv52sim::Module, probably still needed by deadAddresses or the simulator setup, so that line stays. I still need to check whether the <algorithm> and <chrono> includes are now needed only through the header, and whether the header pulls in what it needs itself (QString, QStringList, the simulator's Module enum, chrono).

Edge cases to keep intact: a T516 run of length one must print a bare number, not a one-element range. A run that ends at the last meter must stop at meters and not run past it. meters of 0 or 1 should still produce a valid, possibly empty, entry list. Since the header is included in two translation units, its free functions and the settings constant need internal linkage or inline to avoid duplicate-symbol errors at link time.

The test that matters is output equivalence. For several meter counts, including small ones, ones ending inside a T516 run, and ones ending on a T528 or T540, both plan.json and the site plan should come out byte-for-byte as before, at their respective indents. The written t516.json should be unchanged too. A check that median still averages the two middle values for even counts and returns 0 for an empty input would pin down the moved timing helpers.